Bridge device ids can contain control characters such as ESC, tab, DEL or C1 codes, and they end up in socket file names, listings and error messages. Such ids should be refused the way a slash is. What counts as a control character should match what terminal output already replaces, so the two checks cannot drift apart.

Right now terminal_text decodes each non-ASCII sequence with its own sequence_at helper, which returns a length and a count of bad bytes to skip. It then tests for C1 by hand: a two-byte sequence starting 0xC2 whose second byte is below 0xA0, meaning U+0080 to U+009F. The socket-path check in bridge_socket_path needs the same idea of a control character for device ids. It currently looks only for '/' and NUL. Copying that byte test into it would leave two definitions to keep in sync. So I am moving decoding and the control test into a shared base::utf8 module, decode returning a Decoded with cp, length and bad, plus is_control. Both callers then use it.

In terminal_text nothing should change. Invalid bytes still become one replacement and skip bad bytes, C1 is replaced, and U+00A0 and later are copied through. For device ids, control characters mean refusal. Lone bytes like 0x85 that are not valid UTF-8 should still be accepted, as they are today. Tests need to pin ESC, 0x01, tab, 0x1f, 0x7f, C2 80 and C2 9F as refused, and C2 A0 and a bare 0x85 as kept. The host process should exit without leaving a bridges directory or a registry entry.